Three tests in the state-file round-trip suite each spell out the same save-and-reload sequence inline: set the saved-game path, write, reset storage, set the path again, read, resize to the file. The copies have already drifted. Some check the write's result without giving a failure reason, and one takes its snapshot between the write and the reset. I want that sequence written once, so every test saves and reloads the same way and reports a clear reason when either the write or the read fails. Future tests should then get the reload right without copying it.

Today FinishedGameComesBackFinished, MoveOfFewerThanTwoTilesEndsTheHistoryJustBeforeIt and HistoryBeyondTheStoredIndexIsDroppedAndTheBoardKe… each run the same steps. They copy kSaved into FilePath and call TransferState(TS_WRITE). They then call testing::ResetStorageState(), copy kSaved into FilePath again, call TransferState(0), and call ResizeToTheFile(). Two things differ between the copies. The write assertion is a bare ASSERT_EQ with no TransferFailureReason() attached, while the read assertion has one. And the third test captures `written = Game` after writing but before the reset. That is harmless, because the write probably does not change Game, but it is one more place where the copies can differ.

I'll pull the sequence into a static member of the fixture that returns ::testing::AssertionResult. A plain void helper that uses ASSERT_* inside would only return from the helper on failure, and the test would keep running on half-reset state. Returning an AssertionResult lets each caller write ASSERT_TRUE(SaveAndReadBack()). A failure then stops the test, and the message says which step failed ("write:" or "read:") along with TransferFailureReason(). I also considered putting the steps in a macro, but that is harder to read and gives nothing the AssertionResult form doesn't. The helper can be static because it touches only globals: FilePath, Game and the storage functions.

Two things need care. FilePath has to be set again after ResetStorageState(), since the reset probably clears it. The helper keeps both strcpy calls for that reason, which matches what the tests do today. ResizeToTheFile() has to stay inside the helper after a successful read, because every caller ran it before checking the loaded state. In the third test I'll take the `written` snapshot before calling the helper. That means it is taken before the write instead of just after, which is equivalent as long as writing does not change Game. In the second test, the helper call sits inside a loop over cases. ASSERT_TRUE there aborts the whole test on the first failure, the same as the inline ASSERT_EQ calls do today.

The read reason comes from TransferFailureReason(). Reporting that same function after a failed write assumes it also describes write failures. That is worth checking, but at worst the message is less helpful, and the assertion still fails correctly.

Each test keeps its own expectations after the reload, so the behaviour they pin down does not change. The three tests should pass exactly as before. A deliberately broken write should now fail with a "write:" message instead of a bare comparison of return codes. Later tests that need a save and reload should call this helper rather than copy the steps again.